When the test collector stops because its first logon fails, nothing in its log shows that it was logging on at that moment. The chaos test therefore cannot tell that expected end apart from a real fault. The wanted outcome is that the log marks the start and the success of the logon, so that a failed first logon can be recognised in it.

Today the test entry point builds an Oci7::Connect and calls open with settings.connectString, then hands the connection to runScaleImport. If open throws a BasicException, the catch writes "ERROR:" and the message, and nothing comes before it. The chaos test cuts the collector's backend sessions. A logon that fails this way ends the process, the same way ordalo ends at the start of a run. From the log alone, the test cannot tell that end from a crash in the middle of the import. I will write "Connecting..." with logMessage just before open and "Connected." just after it. A failed first logon then leaves a tail of "Connecting..." followed by the error line.

I keep the messages outside any retry and put them around the first open only. Reconnections inside runScaleImport stay as they are. The test then looks for that tail at the very end of the log. It accepts the stop only when the error is an ORA-031 code and it comes last. After that it starts the collector again and counts the failed logons. The text must match exactly, since the test searches for "Connecting...\nERROR:ORA-031". I also update the header comment to say that these two messages are logged.